When plans are printed for a grid run, the engine's own-plan report shows only what the engine itself holds. It leaves out the sizeable memory the run keeps alongside the engine at its peak. Users sizing a machine therefore see too low a figure. The report should include a peak estimate of that outside memory for the given grid size.

The header already exposes grid_lower_bytes, a closed-form peak for the lower pattern, but nothing estimates what the run keeps beside the engine. On the lean route that includes the numbering and places, a test's loads, solutions and raw solutions, the solves' copies and residuals, and the bounds' functionals, adjoints and residual rows. print_plans hands print_own_plan only the stream and the plan, so that memory never reaches the report. I'll declare a function in this header that takes nx and ny, in the same style as grid_lower_bytes.

I'll compute the count from per-unknown and per-cell byte costs, with n taken from the grid formula the unknown count uses, rather than measuring live allocations, because the plan is printed before anything is allocated. The caller in print_plans then passes the result as a new argument to print_own_plan. The engine's signature and printing need a matching change, which still needs a look. A test should check the value on a small grid against the formula, and that it grows with nx and ny.